A `watch` that stops pulsing after reaching its configured maximum number of pulses stays stood down until the process is restarted. That loses its state, and a supervised watchdog ends up blind. The operator wants to re-arm a running watch from outside with SIGUSR1, the same way Ctrl-C and SIGTERM already reach it.

Right now main installs onInterrupt for SIGINT and SIGTERM. The handler only sets the g_interrupted atomic, and the watch run polls that flag through the environment. No other signal is handled. With the new cap on pulses, a watch that has stood down has no way back short of stopping it, and stopping it throws away its pending state. I'll follow the existing pattern. I'll add a second atomic<bool>, g_rearm, and an async-signal-safe handler onRearm that does nothing but store true in it. I'll register the handler for SIGUSR1 with its own sigaction struct and an empty mask, and hand its address to the environment as env.watchRearm. I'm deliberately not doing anything heavier inside the handler. The watch loop owns the flag and should consume it, probably resetting it once it re-arms.

Other pieces change with this. Environment gets the watchRearm pointer, defaulting to null, and WatchRun carries it through. The test rig needs its own rearm atomic wired in the same way. A test should run a watch with --max-pulses 2 in JSON mode, set rearm partway through, and check two things: that the stand-down appears as a line stating its rule and state, and that pulsing resumes after the re-arm.